Several C++ sources in the command-line and rendering code don't match the project's formatting style. Many lines run well past 100 columns, including function signatures, range-for headers, long conditions and CLI option chains. System and third-party headers are also grouped and ordered inconsistently from file to file. Every tree-wide format run therefore produces noise, and real changes get buried in whitespace churn. Bring these files, including the message-translation source and its header, into line with the configured style: at most 100 columns and one consistent order for angle-bracket includes. Nothing about runtime behaviour should change.

The translation source has several lines that exceed the column limit. One is the loop in FindCatalogueFolder that walks the two candidate locale directories beside the executable. Others are the one-line body of the two-argument Tr, the TrN signature, the sizing of the values vector in TrFilled, and the check in TrFilled that the text ends with the closing piece. Its includes also put <algorithm> after <cstdlib>, which is not alphabetical. The other files have long lines too. Some of them separate <filesystem> or <optional> from <nlohmann/json.hpp> or the Qt headers with a blank line. Under the style I am applying, all angle-bracket headers form one sorted block, so those blank lines go and the headers merge.

I am making only the changes the formatter would make, and I am not refactoring by hand, for example by pulling the candidate folders in FindCatalogueFolder into a named array. That keeps every change mechanical and easy to review, and a later format run leaves these files untouched. Two details need care. First, ASCII sorting puts the Qt headers (<QFile>, <QString> and so on) ahead of <filesystem>, because uppercase letters sort before lowercase. That looks odd but is what a byte-wise sort does. Second, the TrN declaration in the header has to be wrapped the same way as its definition so the two stay visibly in step. Wrapped string literals in Tr and TrN calls have to stay whole, because they are catalogue msgids. Splitting or altering one would break the lookup in the message catalogue.

Nothing here should alter generated code. A clean build and the existing test suite passing unchanged are the check on that. The stronger guard is running the formatter in check mode over these files and getting no changes. Translation lookups for the print command's messages should still resolve, which confirms the msgid text survived the rewrapping.